When a user picks Import MIDI, the file dialog that opens carries the title meant for opening an old score, not the import. The dialog should be titled with the menu item's own caption, "调入MIDI", so users can tell which command they started.

Today ImportMidiCommand builds its FileDialogRequest with an open kind, a "*.mid" filter and proposed name, and sets the title from messages().TitleOpenOld. That title belongs to a different open command, so the import dialog shows a misleading caption. I want the dialog title to match the menu item that opens it.

Only this command needs the string. So I make it a local constant in an anonymous namespace here, with a comment tying it to the menu caption. That keeps the shared message table out of it. If nothing else in this file uses messages(), the uitext/messages.h include goes too; I need to check for other uses before dropping it. The kind, filter and proposedName stay as they are.

The existing MIDI import test already reads the scripted dialog's recorded requests. It should also assert that the one request's title is exactly "调入MIDI", next to the proposedName check.